In the reactions dialog, pressing Apply on picked geometry with no fixity type chosen is accepted today. It stores a reaction such as "face;fix,-1=", which restrains nothing and reaches the solver as a line without its freedom flags.

Apply with no fixity should be refused with the message "Select a fixity type". Nothing should be stored, the document should stay unchanged, and the pick should be kept so that choosing a fixity and applying again stores it.

Under GTK the fixity list must also not appear to be chosen just because it takes the focus when the dialog opens.

In `CRestraints::apply()` the code is `selection(kFixityList)`, or -1 when there are no fixities. When there is no temperature row, the code goes straight to `storePicks` with `entryText(sort, code)`. A code of -1 is written out as "fix,-1=" with no letters. The present test treats this as correct: it expects "face;fix,-1=" among the stored reactions, and -1 as the filter the selection is asked with. Only an empty selection is refused, with "Select a point, edge or face".

I will check the code in that non-thermal branch before `storePicks` runs. A negative code shows "Select a fixity type" and returns. Because it returns before the selection is consulted, the current pick survives. A later Apply with fixity 6 then stores that same face as "face;fix,6=XYZ". The empty-selection message still comes from `storePicks` once a fixity is chosen. The thermal branch has its own handling of the code, and I am leaving it as it is.

A real dialog opens with nothing chosen in the list, so the GTK focus behaviour now matters. GTK chooses the first line of a list box that takes the focus and reports it to the dialog. The user would hold a fixity they never picked, and the new check would be silently bypassed. Before the window shows, I will give the focus to the first control, in tab order, that can take it. That skips statics, group boxes and any list box with no selection. The generic command test for `CRestraints` needs `kFixityList` set to 6 so its Apply stores something.

The reactions test should pin down four things:
- the refusal message, with no entries and no change to the document;
- the kept pick being stored under the fixity chosen afterwards;
- the fixity code used as the selection filter;
- the empty-selection message still appearing after a cleared pick.